When `create` is run on a terminal, it checks the container's path first and only then asks for the password. If another program creates a file at that path while the prompt is waiting, that file should not be overwritten unless `--force` was given. Without `--force`, create should fail exactly as it does for a file that was there from the start: the same exit code, "The file exists." and the hint to use --force. The other writer's file must survive. With `--force`, the file is replaced as before. No temporary file may be left behind in either case.

Create checks whether the container exists before it prompts for the password. The encryption then writes a temporary file and moves it onto the container's path at the end. That final move probably replaces whatever is at the target. So the up-front check leaves a window, and the password prompt can make that window long. A file created during it is silently destroyed even though the user never passed --force. The pipeline and legacy tests in this change point to the intended fix. Only when the caller allows replacing does the final step replace. Otherwise a move that never replaces is used, such as MoveWithoutReplacing, and it fails with a file-exists error (code 80) that names the container. Re-checking existence just before the rename would only narrow the window, not close it, so the move itself has to refuse.

On the CLI side, a file-exists failure at the end should look like the one from the early check. The test expects exit code 6, "The file exists." and "use --force to replace it". The temporary file must be cleaned up on that path. An existing folder or a read-only file at the target also has to be refused rather than replaced.

For the terminal test I need a way to act while the child waits at a prompt. So the process runner gets a `beforeAnswer` callback, called with the step index after the prompt appears and before the answer is typed. At step 0 it writes "appeared" at the container's path. A table runs both cases. Without --force, the test checks the exit code, that the file still reads "appeared", and both messages. With --force, it checks that `list` with the password succeeds. At the end the folder must hold exactly forced.lock, kept.lock and src. The comparison sorts the names, so the file needs `<algorithm>`.